On degraded scans the line finder sometimes merges neighbouring text lines into one. This happens when specks or dirt put ink into the gap between two lines, or when a short line sits next to longer ones. Either way, the dip in ink between the lines is not deep enough to count as a gap. Each text line should come out as its own line, even with noise in the gaps or lines of very different lengths, without splitting real lines apart. When a truth line is missed, the scoring run should also say which line it was and how close the best detection came.

Today `FindLines` shears the ink plane by the skew slope and builds a per-row ink profile. It marks the row of each letter's centre in a `LetterRows` vector, computing the shift inline with the same `lround((x + 0.5) * slope)` expression that `MakeShear` uses. It then hands the profile to `FindScanBands`. That function counts a row as blank only if it is empty, or if its ink count is at most `ValleyDepth` times the lower of the highest counts within `textHeight` rows above and below. The test is purely about ink count. A short line has a low peak, so the valley beside it must be very low. Specks or dirt in the gap lift the valley. In both cases the gap fails the test and two lines fuse.

What the count ignores is how wide the text is in each row. I want a second valley test on density: ink divided by the horizontal span of the letters crossing that row. The span must come from letter components only (`text.letters`), so a speck never widens it. A gap crossed by no letter then has span zero and density zero, which is a clear valley, while a short line stays dense over its own narrow span. The other option the code suggests is raising `ValleyDepth` or scrubbing specks from the profile. That either cuts real lines or throws away ink that `Extents` and the ink totals still need. In `BlankRows` I plan to take the union of count valleys and density valleys, keep empty rows blank, and give spans a floor of three text heights so a lone speck row cannot become a dense peak.

In this file I'll factor the shift into one helper, `ShiftAt`, so `MakeShear` and the new letter pass agree exactly. I'll compute centres and spans together in one pass over the components. Each component is shifted by the value at its centre column, which is an approximation for wide letters. Span rows are clamped into `[0, rows-1]`. The centre index is not clamped, just as it was not before. Rows no letter crosses keep span zero. `FindScanBands` gains a spans argument. The band test helper passes `{}`, and `BlankRows` skips the density test when the sizes differ, so that path keeps only the count valleys plus empty rows. The scoring side records unmatched truth lines with their best `MatchScore`, and the test runner prints them in detail mode, so misses can be inspected.

Tests should cover these cases. Two lines with dirt in the gap come out separated. A short line beside long ones stays its own line. A single speck row does not create a band or break a gap. The empty-spans path of `FindScanBands` still finds the bands the existing band tests expect.